When a system-font text field with a border is placed on the stage, its border does not come out as a clean one-pixel black outline. The hairline lands across pixel edges, so it can smear over two pixels or render as a partial, non-black shade. This differs from how such fields normally look. The border should cover whole pixels in solid black, on both ends of each axis, at plain and scaled placements. The pixel at the bottom-right corner should stay empty, so the frame looks like the familiar text-field outline.

Today a bordered edit text field draws its outline as a hairline at the field's exact transformed bounds. The existing no-font test checks that the pixel at (30, 30) is white and that the pixel at (20, 30) is not white, and its comment says the hairline lies across a pixel edge. When the placement puts the bounds on a half pixel, as a translate of 410 twips (20.5 px) does, the line straddles two pixel columns. Antialiasing then spreads it into a grey blur rather than one black column. Fractional scales make this worse because each edge lands at an unrelated sub-pixel position.

What I want is to snap the box to the pixel grid before drawing. The top-left corner becomes a whole pixel, with halves rounding down, so 20.5 becomes 20. The width and height are rounded on their own, so the far edge is the rounded corner plus the rounded size. I do not want to round the far corner independently, because then the box size could wobble by a pixel depending on position. The edges are then filled as one-pixel solid runs with both ends inclusive. The bottom and right runs stop one pixel short, so the far-corner pixel stays empty. Drawing through the shape rasterizer with adjusted coordinates is an option, but it still leaves coverage at the mercy of antialiasing. Direct pixel fills are simpler and exact.

The rounding rule needs care. Round-half-down has to apply to both the corner and the size. The second case uses a scale of 89455/65536 and a translate of 764/964 twips, giving a corner at 38.2/48.2 px and a size of 13.65 px. That should yield 38..52 and 48..62. I also need to check that the no-font test still holds, since it expects a white pixel at (30, 30) and a non-white pixel at (20, 30).

The test should place a 200-twip bordered field at both placements with no scaling and top-left alignment. For each one it should check, across the middle row and column, that the pixels just outside the box are white and both border pixels are black. It should also check that the far-corner pixel is white while its two neighbours are black.